When the server is stopped while tool handlers are still running, those handlers are not cancelled. Their answers can no longer be delivered, yet the program waits for them. Stopping should cancel every running handler, so nothing keeps running and the load report shows none.

The ServerCancellation fixture already covers cancellation from a client's cancel notification. It shows that a cancelled request gets no answer while others go on, and that `load().runningRequests` drops to 0 afterwards. Stopping the server is a different path. A handler still in progress when `stop()` runs probably just keeps going until it finishes, because nothing signals it. Its answer has nowhere to go, and whoever stopped the server ends up waiting on it. I want `stop()` to cancel each handler it finds running, the same way a per-request cancel does. I do not want it to only refuse new work and drain the old.

The test starts two slow handlers ("slow" and "slower") and waits until `started` is 2. It then runs `stop()` and waits until `cancelled` is 2. Finally it checks that `load()` reports 0 running requests. Using two handlers pins down that every one is cancelled, not just the first or newest. Calling `load()` after stopping also checks that it still answers once the server has stopped. The stop code in the server itself needs a look, to see how it tracks running handlers.